The paths (LAR, LASSO, elastic net, group LASSO and their cross validation) and the fit driver read everything they need from the full selection options. That couples them to a large mutable record. They should read only the settings they actually use, through one const record that the set-up fills once. The refit pass should be able to supply its own settings the same way.

Right now this file reads `s->options`, the whole `SelectionOptions`, in two places. In `criterionAtStep` it reads `noInt` when it builds the criterion inputs. In `l2TuneObjective` it keeps a pointer to the options and then builds the model pool and runs selection at the trial L2. Other path files do the same: they read screening, rolesPresent, adaptive, kfold, and standardization from the options. The rules already have their own record filled at set-up, so I want the same arrangement for the paths. A `PathOptions` struct, filled by `pathOptionsOf` inside the set-up step, will carry the noInt, penalty, L2 search and screening fields. Every path then reads `s->pathOptions`.

For this file, the work is just switching both sites to `s->pathOptions`. I also need to check that everything `l2TuneObjective` uses through `o` is among the copied fields, since a missing one would fail to compile. `plainRunFlags` and `cvAlignment` become templates, so callers can pass either record. One thing still needs a look: whether every place that builds a `SelectionState`, the refit pass included, sets `pathOptions`. A null pointer there would crash, so a test should run a path fit and an L2 search, with and without NOINT, and check that the results match the current ones.